Operators who work from the keyboard can't finish the flow in the pending-events window and the other console forms. Pressing Enter on a focused button, such as "Finalizar Intervenção", should press it just as a click does. Text fields that hit their length limit should say so instead of silently ignoring typing.

The pending-events test that treats the last event and expects the window to close presses Button1 with a mouse click. So the keyboard path is never exercised. A plain QPushButton probably reacts to Space but not to Return unless it is a dialog default. That would explain why Enter on the focused "Finalizar Intervenção" does nothing. I want one shared habit applied at the end of each form's constructor: Form_Eventos_Pendentes, Form_iniciar_turno, Form_Configuracoes and FormCadastroOperadores. Patching buttons one by one, or turning autoDefault on per dialog, would drift between forms.

In this test I give Button1 focus first, then send Qt::Key_Return, so the button acts as the focused widget. The existing assertions should still hold after Enter: no prompt shown and the event marked TRATADO = 1. The shift-start test separately covers Enter on the OK button and the tooltip shown when a name field goes over its limit.